Profile readings currently go through two paths. Most callers use ProfileValueAt, but the line layout, the spread line and the depth placement read through a precomputed reader. That reader repeats the segment walk, the shift and the slopes, and it only stays correct as long as it matches ProfileValueAt bit for bit and raises the same float errors. This is fragile: any change to the interpolation has to be mirrored in the copy. I want one way to read a profile. Every caller should use the ordinary function, and placed positions, depths and float-error behaviour must not change.

Today ProfileReader checks that every duration, start value and end value up to max(SegmentCount, CurrentSegment) is finite, along with SegmentStart and Current. If any of them is not finite, it leaves Ready false, and reads then fall through to ProfileValueAt. Otherwise it precomputes three things. Base is SegmentStart less the durations before the current segment. Shift is Current less that segment's start value. The third is per-segment start times with slopes of (End − Start) / len. The reader overload of ProfileValueAt rounds Now − Base to f32, looks the time up in the precomputed starts, and evaluates StartValues[k] + Slopes[k] * (tau − s). A second ProfileAt overload exists only to serve this path.

The trouble is that this is a parallel implementation whose correctness rests on a promise. Its comments say it works things out "with the same roundings, so that each reading gives ProfileValueAt's bits" and raises nothing a direct reading would not. Keeping that true means that every edit to ProfileAt or ProfileValueAt has to be repeated in the reader: the segment sum, the startC choice when CurrentSegment is outside the table, the negative-tau and past-the-end cases, and the zero-length slope handling. The header says it pays off only "from some five readings on". LayLineOnShape, one of its users, already skips repeated layouts through its memo. I would rather drop the duplicate than keep auditing it against the original, so I'm removing TProfileReader, ProfileReader, the reader overload and the second ProfileAt. ProfileValueAt(Profile, Now, SegmentStart, Current) stays as the only entry point.

There are three callers. LayLineOnShape goes back to ProfileValueAt(T.CurrentStrategy, slot.x), which uses the default zero start and current, as the reader did. PlaceSpreadLine passes rx and rz straight through; they are already computed once per team, before the player loop. PlaceDepth needs care. The reader received ToF32(px) and ToF32(pz), so I keep those conversions hoisted into anchorX and anchorZ before the loop. That gives every defender the same rounded anchor, and it rounds only when PlayerCount is at least 1, as the early return there intends. The header declaration and its comment have to go too. Nothing else should still name the reader, but I'll search the project to confirm.

The edge cases are the ones the reader worked around. A non-finite profile already went through the direct function, so that behaviour is identical. The cases to check are an empty profile, which holds its start value, a CurrentSegment outside the table, and times before zero or past the last segment. In those cases only the direct path now exists, and it is the reference anyway. Float flags now come only from ProfileValueAt itself. LayLineOnShape's rule about storing a layout only when no flag was raised, before or after, stays as it is.

A test should place the defensive line, the spread line and set-piece depths for a range of profiles. That range should include zero-length segments, times outside the profile, out-of-range CurrentSegment and NaN or infinite entries. The test should compare the resulting f32 bit patterns and raised float flags against ProfileValueAt called per player. It should also check that a repeated layout is still found in the memo and gives the same depths.